The fault-injecting file system wrapper no longer matches the FileSystem interface. That interface now offers appending writes at the end of a file and a non-blocking lock attempt. Its Replace also takes the open replacement handle and the identity the target is expected to have. The wrapper must follow these changes so that tests can keep injecting failures into every operation.

FaultyFileSystem wraps a base FileSystem. Each override first asks Fault with the operation's name and a file handle or path, returns the injected error when one is armed, and otherwise forwards to base_. The interface gains WriteAtEnd and TryLock, and Replace changes shape. So the wrapper has to declare and implement the new overrides, or it stops compiling against the abstract class. The Posix, Win32 and fake back ends take the same signatures. WriteAtEnd follows the WriteAt pattern under the name "WriteAtEnd". TryLock returns Expected<bool>, so returning the injected Status has to convert into that type. I expect it does, but it needs a check.

For Replace, the header comment says a failure names the replacement. I keep faulting on the replacement path rather than the new handle, so tests keyed on that path keep working. I pass replacement_file, target and expected through unchanged. Tests should check two things for each new operation. An armed fault surfaces as that operation's error with base_ left untouched. Without a fault, the call reaches base_.